The Compare tools dialog blocks the main window while it is open. Picking a row only re-enters the tool and angle head by hand, so the window may not show the run that was ranked. The window should stay usable while ranking runs, and a picked row should show exactly that row's run.

Today `compareTools` builds the `CompareDialog` and checks its `failure` text. If that text is set, it deletes the dialog, shows an information message and returns null. Otherwise it wires `onPick` to replay a person's picks: `PickEntry` on `TOOLLIST`, then on `ANGLE` if a head was given and the field is visible. Then it calls `open()`, which makes the dialog window-modal. The replay only carries tool and head. Anything else the ranked run depended on is recomputed from the form rather than taken from the run, so the window can drift from the row that was picked.

The dialog is becoming progressive, ranking on worker threads and adding rows as they finish. So I show it modelessly with `show()`. The up-front failure branch goes away, and I still need to check whether the dialog now reports problems itself. `onPick` will hand over the whole `Station`. I route it through the station loader's path by splitting `show(station, name)` out of `StationFiles::open`, so a pick is applied to a trial program and takes over only if it is accepted, exactly as opening a file does. The name "Compare tools" goes into any refusal line. `m_current` stays unchanged, since a picked run is not a file.

The test should check that the window stays enabled while ranking and wait for `done()`. It should then confirm the rows match the ranking computed from the same station at 60 N·m. For each picked row, it should confirm that the window's total and the load chart's peak and final load match that row.